The walk-through's simulation step is not covered end to end. A user should be able to switch "Initialize model" to simulate mode with 400 broods, load the 34-parameter algorithm data, and choose "Simulate a data set". While the counts are drawn, an abort window should stand and the status bar should say the data are being simulated. Then the data should be offered for saving as a .sim file with the usual column header, and that file should read back as data through "Initialize model". A failed run should write nothing and bring the main menu back, as an abort does.

The walk-through tests already follow the documented steps for loading data, fitting models and ranking them. Nothing yet drives the simulation branch the way a user does, from the menu through to a file on disk that can be read again. At present, MODEL's task -1 in simulate mode raises the missing-hatch warnings and then calls Write_Simulated_Data whenever AbortRequested is false. The outcome struct only carries HatchSizeMissing and HatchDayMissing, so a run that hit an error still counts as a data set and would be written out.

I am adding a Failed flag to SimulationOutcome and changing the write condition so that it needs both "not aborted" and "not failed". In any other case MODEL shows frmMenu at once, so the user is not left without a menu. I prefer an explicit flag to reusing AbortRequested. An abort is the user's choice and a failure is not, and setting AbortRequested from inside the simulator would blur what the abort window means. The ModelEntryTest stub returns the new field. A new case there hides the menu, sets failed, and checks two things: the call sequence is abort, simulate, close abort with no write, and the menu is visible again.

The abort window needs a real form for the walk-through to observe. frmAbort is an MDI child captioned "Abort randomizations?" with a single Abort button. The button sets model.AbortRequested, updates the bootstrap status panel when fw.InBootstrap is set, and unloads the form. Show_AbortWindow clears AbortRequested, sets the caption and shows the form modeless. Close_AbortWindow unloads it and does nothing if the button has already closed it. The form stops nothing itself: the computation polls the flag after yielding. That is why the test can watch it from ports.onYield.

The saving path has a wrinkle. The summary window would normally show the simulated text and save it without a header. So SummaryService gains Show_SimulatedData, which returns false by default. When it returns false the simulator offers the save itself, and the walk-through should then see exactly one dialog, titled "Save simulated data as...". I still need to check that the simulator's own save writes the header line and the .sim extension the test expects.

The new walk-through test goes after the ranking test, numbered 9. It sets simulate mode with 400 broods, brood ages -10 to 20, initial brood sizes 2 to 5, hatch days 140 to 160 and sampling frequencies 1 and 3. After Done it checks four things: no message was shown, NPar is 34, SimulateMode is set, and cmdUserSummary now reads "S&imulate a data set". Loading broods_nocov.alg must succeed and enable that button. During the run, the yield hook records whether frmAbort is loaded and captures the first status text from stbMain5 panel 0, which must be "Simulating data, one moment please...". Afterwards the form must be gone and the file must exist with the name the dialog extended. Its first line, read in binary, must be the padded header ending in a carriage return, and the menu must be visible again.

Finally the test re-reads the file as data. Answering No to saving the algorithm data first, it reads year 1 only with no brood covariates and gets the "Data read successfully" message. It then pins DataReadOK, SimulateMode cleared, NBroodsInYear(1) equal to 400, and NPar still 34. This round trip is the real guarantee that the file format the simulator writes is the one the reader accepts.